The unit test sources no longer match the project's clang-format style. Running clang-format over them rewrites a good number of lines: calls longer than the column limit, long stream messages on EXPECT lines, long scene-builder chains, a large std::set initializer, short if/else and for bodies kept on one line, and the indentation of the "clang-format off" markers inside the case tables. The tests should come out of the formatter unchanged, so that real edits are not buried in formatting noise and a format check can be trusted. Test behaviour must not change.

This is a layout-only job. The tests in this file build scenes with the scene(...).teammate(...) builder, compare positions with near(...), and drive several table-driven cases. Many of those lines were written past the column limit that clang-format enforces. One example is the strategic-position expectation in Formation, StrategicPositionPullsTheHomeTowardTheBall, which has the full expected cartesian expression on one line. Others are the getMyHomePos check in StrategicPositionNeedsTheBall, the loadScene call and the streamed failure message in PassPoint, NearestRegionAheadAndTheWingsRule, and the scene chains in the StuckBot tests. The fix is to let the formatter's own output stand, not to hand-wrap lines differently.

I take the wraps exactly as clang-format produces them. An over-long call breaks after the open paren, so EXPECT_TRUE( or loadScene( continues on an indented line. A streamed message moves onto its own continuation line that starts with <<. A scene chain that cannot fit goes one .teammate(...) per line. That layout shows up in the "whole team found, teammate 4 alone in mid-field" case and in the SceneBuilder of StuckBot, OneCounterForAllTeammates, where a half-wrapped chain gets fully split. In TacticsBodies, ProbeTellsTheBodiesApart, the expected std::set for tacticsprobe::kPenalty is re-packed on the lines after the opening brace. The strings, their count and their order stay exactly the same, so the set comparison does not change.

The "// clang-format off" markers need care. They sit just before the closing brace of anonymous structs such as the case tables in Regions, Centres, BetweenAngles, DegreesBetweenTwoDirections and OppThreatBall, CloseOpponentAtTheRobotsFeet. The formatter indents that comment to member depth, because the off region only begins after the comment. So the comment moves, but the hand-aligned rows after it keep their layout. I should not try to move the marker so that it controls its own indentation. That would change which lines are protected, and the aligned tables are the reason the marker exists.

Other test files have the same drift and get the same treatment, so the whole suite is consistent. In the datagram tests, long loadScene and readDatagram calls are wrapped and a vector of texts goes one per line. In the tactics probe helper, the atrx/atry tables and the AssertionFailure stream are wrapped. In the kick tests, trailing comments get two spaces before them, and single-line if/else and for bodies are split. There, the if/else inside run now puts each EXPECT_TRUE on its own line, but the branching is the same. I need to check that no file depends on line numbers, for example through __LINE__ in expected text.

Edge cases are about meaning, not layout. Wrapping string literals that are concatenated, like the readDatagram XML and the expected error output, must keep them adjacent with nothing in between. The embedded std::string("\0", 1) and the byte sequence in the texts vector must come through byte for byte. Macro arguments that contain braced initializers, like the cartesian literals inside near(...), must still be wrapped in parentheses where the comma would otherwise split the macro argument.

What a check should pin down: running clang-format again over every changed test file must produce no changes, and the suite must build and pass with the same set of tests and assertions as before. A quick compare of the token stream, ignoring whitespace, would show that only layout moved.